I need a way to check how a plug-in's editor behaves when a Windows host never sends it a content scale factor. Today dormella-host can open the editor through its `editor` command, but that path cannot reproduce this host behaviour. I want a `dormella-host view BUNDLE [--seconds S]` command, Windows only. It should load the module the way system hosts do, attach the plug-in's view, and report three things: the view's size when attached, its size after the given number of seconds, and how many resize requests it made. That shows whether the editor sizes itself correctly without a scale.

Today the loader for a VST3 module is a class named `Module`, defined in an anonymous namespace inside this source file. It loads the library: LoadLibraryW on Windows, dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It then looks up the entry, exit and GetPluginFactory symbols and calls the entry before anything asks for the factory. If the factory is missing or the entry returns false, it closes the library and throws Erreur, and it never calls the exit. Its destructor calls the exit, when there is one, and then closes the library. Because the class sits in an anonymous namespace, no other source file can use it.

The new view command needs that same load sequence. It must reach the factory, create the plug-in and attach its view while the module stays loaded. Copying the loading code into a second file would leave two places to keep right, and the ordering of entry, factory and exit is exactly the part that must not drift. So I am moving the class declaration into the header next to `moduleDuBundle` and keeping the definitions here. The other users in this file, probably the factory reader among them, go on using it as they do now.

The header must not pull in windows.h or the SDK headers. That drives two changes in the members. The handle becomes a plain `void*` on every platform, and `fermer` casts it back to HMODULE before calling FreeLibrary. The Windows entry pointer was only ever called once, inside the constructor, so it does not need to be a member. It becomes a local, like the Linux `ModuleEntry` pointer already is, and the Windows code uses a local `dll` handle for GetProcAddress after storing it. The factory type is forward-declared as `Steinberg::IPluginFactory` in the header. Here the code keeps using it unqualified, which probably relies on a `using namespace Steinberg` already in this file; I need to check that it still compiles.

The behaviour stays as it is. When the entry fails or the factory is missing, the constructor still calls `fermer` itself and throws, and because the object was never constructed, the destructor's call to the exit does not run. That keeps the rule that a module whose entry failed gets no exit call. Copying and assignment stay deleted in the header, so the handle cannot be closed twice. On the documentation of `fabrique`, I note that the returned factory carries a reference for the caller to release. Callers in the new view code have to respect that, and it is worth re-reading the existing callers for it as well.

Around this, the view command needs its pieces. It needs a declaration next to the other command entry points and a line in the usage text. The dispatch in `main` has to handle "view". The command body parses `--seconds` and accepts values only from 0 to 60, defaulting to 2. It calls the view-opening routine and prints the attached size, the size after the wait, and the number of resize requests. The routine itself lives in a new file that includes this header.

For testing, the existing commands that read a factory or load a bundle should behave exactly as before on both platforms. That includes the "not a VST3 module" and "cannot load" errors for a bad file. On Windows, `dormella-host view` on a known bundle should print all three lines. A `--seconds` value outside the range should give its error. An unknown command should still print the usage text, now including the view line.